The add-in registry reading test checks the first add-in's ProgId, LoadBehavior and Path with three separate assertions. When one field is wrong, the failure shows only that field. The test should check the whole record at once, so a failure prints every field next to what was expected.

Today ReadingSkipsWhatItDoesNotUnderstand first asserts that ReadAddinRegistry yields two add-ins. It then compares addins[0].ProgId to "A", LoadBehavior to 0 and Path to "/a.so" in three EXPECT_EQs. That is noisy, and it splits one idea, "the first section parsed into this record", into three. Other test files are being tidied the same way, comparing a std::tie of the members to a std::make_tuple of the expected values. I'll follow that pattern here rather than add an operator== to the add-in struct just for tests.

The tuple compare has one catch: the types have to compare. The tie holds references to the members, while make_tuple("A", 0, "/a.so") holds const char* and int. ProgId and Path are probably std::string, which compares with const char* by content, so that works. LoadBehavior against an int literal should be fine if it is an integral type. The second-entry check and the missing-file check stay as they are.